When the benchmark's running host fails to take an edit, all it prints is "the running host did not take the edit whole". There is no hint of which step failed or which of the two edits it was. On a loaded machine the every-check edit also fails for no real reason. A check that errors there answers with its error, not echo's arguments, so the test on the answer's ending never passes. I want the benchmark to say which edit failed and why, and to accept any changed answer from a check as the check having answered.

Right now heldByAnEdit returns a default Held at every early exit, and `taken` is the only signal of success. Those exits are: the deck file not written, the first round of readouts not all checked within five minutes, every check already answered before the edit, and the rewrite failing. Later, `taken` is ANDed with the wait for the rename, the wait for every check to answer, and the count of latest states. main then sees only `!held.taken || !changed.taken` and prints one generic line. So a failure is indistinguishable across seven causes and two calls. I'll add a `const char *failed` to Held, default nullptr. Each exit fills it with a short reason, and at the end `taken` becomes simply `!failed`. A static string literal is enough here. The reasons are fixed, and a pointer keeps Held an aggregate, so designated initializers like `{.failed = "..."}` work at the early returns.

The spurious failure comes from how everyCheckAnswered decides a check has answered. It takes the last character of otherCheck and requires every detail to end with it. That depends on echo's output reflecting its arguments. A check that failed under load has an error as its detail, and that detail never ends with the character. So the spin runs the full five minutes and the edit counts as not taken. The real question is whether each check answered again after the edit. I'll snapshot each state's detail by id into a QHash of optional QString just before the rewrite. A check then counts as answered once its detail differs from that snapshot. This holds whether the new answer is echo's output or an error, provided the new detail actually differs from the old one. An error identical to the previous detail would still not count. The snapshot is taken after the first spin guarantees all `count` states exist. Ids missing from the snapshot compare against an empty optional, which any present detail differs from.

The old code also returned early if everyCheckAnswered was already true before the edit. That guarded against the loose suffix test passing trivially. With a comparison against the snapshot it can't be true before anything changes, so that guard goes away instead of becoming another failure reason.

The order of reasons follows the flow. A rename not seen means "the edit was not put in force". If everyCheck is set and checks don't all change, that is its own reason. After the quiet period, a state count differing from `count` means states were lost, but only when nothing failed earlier, so the first cause is the one reported. The quiet wait, the probe stop, and the host stop still run on failure, as they did before.

In main I'll loop over both Held values. The first one not taken gets a message naming the edit, with " of every check" for `changed`, plus its reason. I'll fall back to "?" if the reason is somehow null, then return 1 as now.

To verify, I'd run the bench normally and expect both edits to be taken and the figures printed. I'd force each failure if practical, for example a rewrite that can't write or a tool that errors, and check that the printed reason matches. The main case to confirm is a check whose tool errors after the edit: the every-check edit should now count as taken rather than waiting out the timeout.